Several host-facing behaviours of the dock have no test, and some may be wrong today. A control leaving a bar should be hidden while the bar still holds it. An aligned control whose Name cannot be read should still be rejected with error 9999. While the dock saves settings on its way out at run time, its bars should still answer, for example Top. Any Index the host writes should leave the ordered lookups and layout working. I want each of these pinned so the dock stays usable from inside host callbacks and with odd host values.

The dock gives control to host code at awkward points. It hides a control when the bar lets it go. It asks a control for its Name when it rejects an aligned one. It calls the settings services while it is being destroyed. It also lets the host write a bar's Index freely. In each case the host can reach back into the dock, or hand it a value the dock never checks. The existing hosted-control test only checks where the control ends up: its parent, its visibility, and that Control() is empty afterwards. It says nothing about the order of those steps.

For the hiding order, I want proof that setVisible(false) runs while bar->Control() still returns that control. The regressions file already has a case where a control that clears the bars on being hidden caused re-entry without end. That case depends on this order, so the general test should state it. I give TestControl an onVisible hook that runs inside setVisible. In the test it records, on every hide, whether the bar still holds the control. I expect true for both the grid being let go and the aligned control being rejected. Then I reset the hooks so later steps do not record anything.

For the nameless control, the rejection probably builds a message from Name(). If Name throws a KivError, only that message step should fail and be skipped. The rejection itself should still come out as 9999. A throwing subclass of TestControl with alignment 1 covers this. The test expects exactly 9999 and not the 438 thrown by Name.

For termination, the test support needs a services object that can react to writes. I add HookedServices with onRead and onWrite hooks, and I reuse it for the settings-pass tests and the recording services in other files. In the ending test, each write calls bar->Top() and records the failure number, with 0 meaning no failure. A save happens only in run mode, so the expectation is one zero in run mode and none otherwise. This pins that the dock is still whole enough to answer its bars during the save in its destructor. After the reset I clear the hook, because the bar outlives the dock.

For Index, the lookups should follow the bars' order, not trust Index as a position. Setting a bar's Index to 7 must leave ItemByOrderVisible(1) as that bar and (2) as the next one. Setting it to 2000000000 and then turning on scrolling and showing must neither crash nor reorder. The order stays a, b, and the second lookup still returns b. A huge value is worth testing because any arithmetic or allocation keyed on Index would overflow or fail there.

The edge cases I care about are these. The hide hook runs for both the let-go path and the rejection path. The nameless control has an empty name and still counts as aligned. The write hook must not fire after the dock is gone. If any of these fail, the fix belongs in the dock's order of operations or its error handling, not in the tests.